When a window's page is replaced (reloaded, or loaded again after its web process ended), the shell has no way to tell the new page something before that page has subscribed. Anything emitted in the gap is lost. For example, the new page never learns why the old one stopped. The new page should get such a message once, when it first listens for that event.

Today `EventHub` keeps, per window, only a `ScriptRunner` and a list of `Listener`s. `page_loaded` clears those listeners, and `dispatch_to_pages` runs `window.__ztDispatch` only for listeners that already exist. So a payload emitted between a page load and the new page's `listen` reaches nobody. I'll give `Window` a queue of event and payload pairs that are waiting for a listener. `listen` will drain the matching entries into the new listener through a shared `deliver` helper, which `dispatch_to_pages` will use as well. Because the handler exists before the page calls listen, delivering right away is fine.

There are edge cases. `page_loaded` must not clear the queue, since the emit comes before the load. The payload should be normalised when it is queued, and an unknown window is ignored. Only the first subscriber gets it; later ones and later pages do not. A test should pin down that a listener for another event gets nothing and that the payload is dispatched exactly once.